Today `gpio irq` maps drawing pin i straight onto bit i of 0x06/0x07, with port 0 first. `gpio out` instead follows the board's relationship table, where on the QV6031..QV6035 boards pin 0 is P1_0. On those boards, enabling or disabling a pin's interrupt therefore acts on a different physical pin than the one `out` drives. A pin number should mean the same physical pin for every gpio command. The interrupt bits should follow the board's wiring, while the QV6034 keeps bit i. The help text should explain this, and also explain how the pins not named keep their values.

The irq handler in Runner reads the 0x06/0x07 pair through ChangeRegisterPair. It turns the two bytes into per-pin flags with chip::InterruptDisabledPins, applies the settings, and writes the pair back through chip::InterruptDisableBytes. Neither helper knows the board, so both simply use byte i/8, bit i%8. Output levels already go through OutputLevelBit, which places pins below 4 (or 8) on 0x03 and the rest on 0x02, so the two mappings disagree. On board 0, disabling pins 9 and 15 sets 0x07 = 0x82 and touches P1_1 and P1_7, but pin 9 is P0_1.

I'll have the interrupt mapping take the board id. Where HasOutputLevelMapping holds, it reuses OutputLevelBit; otherwise it keeps pin i on bit i, port 0 first. Keeping a separate interrupt table would invite drift, because a drawing pin is one physical pin whatever the register. The QV6034 (id 128) has no wiring, so its existing bit-i layout stays, and irq still works there while out is refused. Both directions must change together. The read-back into flags and the write-out have to use the same mapping, or the pins not named would get scrambled on every round trip. In the handler I'll take `*info_.boardId` once, after RequireBoard succeeds, and pass it to both calls.

The help text needs two fixes. It should say that out and irq reach the port pin the board wires them to, with pin 0 as P1_0 on QV6031..QV6035 and the QV6034 using bit i. It also promises that "the others keep what the chip holds", which is too strong. Both registers are written whole, from whatever a read just before returned, and that can differ from what an earlier command wrote if the chip doesn't read those registers back.

For tests, the table of pin-bit mappings should now expect the interrupt bytes to equal the output bytes on boards 0, 1, 3 and 5. Board 128 keeps {0x01, 0x80} for pins 0 and 15, and pins past the board's count are still ignored. The round trip back to pins must hold for every case. The command tests change too: on board 0, disabling pins 9 and 15 gives 0x06 = 0x82 and 0x07 = 0x00, and the wait-irq test must drive P1_3 for pin 3.